When the update executor's probe refuses one worker's message of a request (a bad data type such as 255 or 13, or a message the link itself drops as malformed), the request fails right away at the probe. The other workers' messages of that same request stay on the links. The next request then meets stale messages from the failed one. The wanted behaviour is that the request still fails with PELK_E_BAD_PARAM, but only after every worker's messages of the request are taken off the links. Nothing of a failed request should leak into the next one.

Today ProbeWorker discards the refused message, sets probeFlag and returns PELK_E_BAD_PARAM straight away, so the failing task is TASK_PROBE. The comment there says the refused worker "stays expected". The other workers of the round may not have been probed yet, so their messages of this request can still be on their links. The test shows the gap: DrainAll runs after the answer, and for the DataType255 and DataType13 cases nothing checks how many messages it had to drain. Those leftovers would be taken as the next request.

I want a refused message to count as that worker's message for the probe. So I set probeFlag, clear the rank's pending flag, zero its worker memory size, mark it found, return PELK_OK, and record the refusal in a member, refusedByProbe_. The same path covers Improbe itself answering PELK_E_BAD_PARAM, where the link dropped a malformed message. Probing then goes on until every worker's message of the round is taken. ExecuteTask resets the member at the start of each request. Once it is set, every later non-probe task fails with the recorded code instead of running its handler. The request therefore still answers PELK_E_BAD_PARAM, but the failing task becomes TASK_IMRECV, the first task after the probes. Probe tasks still run so the remaining workers are drained.

An alternative is to drain the links inside the probe on the spot. That is harder to get right than letting the normal probe loop finish. Edge cases: two workers might both be refused, which still gives one failure. The reset at the top of ExecuteTask keeps one request from poisoning the next. For the test, I give the bad-case table a flag, takesTheRound, and turn it on for the two data-type cases. DrainAll reports how many messages it drained, and the test fails with a message if any were left for those cases. Their expected failing task becomes TASK_IMRECV. The other cases keep their behaviour.